Computing the expected item-category counts is slow on fine ability grids. It runs the leave-one-out split of the score distribution one node at a time with scalar arithmetic, and it does full work even for nodes that share an ability or carry no weight. I want this step to run much faster on large grids, using the vector units the machine has. The results must still be bit-for-bit the same whatever the thread count, and stopping through the progress callback must still leave the expectation unchanged, because callers rely on reproducible fits.

Today `ExpectItemCategories` cuts the nodes into blocks of 32. For each node it asks the item model for the category probabilities and runs `LeaveOneOut::run`. That call builds each segment's distribution by convolution, then walks down the tree and hands each item its f₋ᵢ through a callback. The callback adds weight·P_ik·f₋ᵢ into the block's sums. Each block's sums are added into `total` in block order, which is what keeps the bits independent of the thread count. All of this work is scalar, one node at a time, even though the same arithmetic repeats across nodes.

The obvious fix is to run eight nodes side by side in the lanes. The number-correct distribution code already does this with its own `Lanes` type and `TALVER_VECTOR_CLONES`. I will move those into a shared header so both places use the same definitions and the same clone targets. Threading a vector type through the existing `Use` callback would be awkward, so `LeaveOneOut` will take P, the lane weights and the sums directly and do the accumulation itself. I will also rewrite `convolve` in gather form: each output total sums its terms in increasing order of b's index, exactly as the scatter loop did. Each lane then sees the same per-element arithmetic whatever register width the clone picks. This relies on multiply and add staying apart. The old comment in the other file said the build guarantees that, so it probably still holds for the header, but I should check.

There is a second, cheaper saving. Many subjects' estimates coincide, so I will sort the latent points by theta, merge equal abilities into one point with the weights summed, and drop points whose summed weight is zero. A stable sort keeps the merge order fixed, so the merged weights are deterministic. Blocks grow to `128 * kLanes` nodes so that each worker pass amortises the lane setup.

Edge cases. The last group of a block may hold fewer than eight nodes. The spare lanes repeat the last real node's theta and get weight zero, so they add nothing and the probabilities stay finite. If every weight is zero, nodes becomes 0, blocks is 0, and the worker count still clamps to 1, so `total` stays zero as before. The per-worker sums are now `sumSize * kLanes` in size. The reduction folds the lanes of each sum in a fixed order before adding into `total`, so the order still depends only on the block and never on the thread.

A few smaller changes follow. `out_` only needs one buffer per depth level, because leaves never write a child level. Segment gets depth next to lo and hi so that breadth-first construction can brace-initialise children. Build must copy the segment before pushing, since push_back can invalidate the reference. `sumSize` is unchanged as `(m·K + 1)·R`.

For tests, the existing thread-invariance test uses 1000 nodes, which now fits inside a single block and would no longer exercise the block ordering. I will raise it to 5000 nodes so that several blocks and a partial last block are in play. Beyond that, a test should check that results match the scalar approach within rounding. It should also check that a grid with duplicated thetas gives the same expectation as the merged grid, and that a node count that is not a multiple of eight is handled correctly.